A tiny progressive JPEG that declares an enormous size, such as a 2 KB file claiming 60,000 × 60,000 pixels, makes the thumbnail decode ask for gigabytes of memory. Such files should be refused before that memory is requested, on every decode path. Our own JPEG decoder should also cap what libjpeg may allocate, whatever pixel count the caller allows.

A progressive JPEG is decoded through a buffer holding every coefficient block of the whole picture, whatever size it is shown at. The declared frame size, not the file's real data, sets how large that buffer is. Our decoder currently creates the decompress object, attaches the scan watch and hands libjpeg the bytes without any memory bound. A forged frame header therefore goes straight into a huge allocation. The shared path gets a structural check (JpegStructure) that refuses a whole-picture buffer above JpegStructure::maxBufferBytes. Our decoder should not depend on that check having run first, so I'm also setting libjpeg's own ceiling, info.mem->max_memory_to_use. libjpeg then refuses the oversized virtual array and errors out, where it would otherwise have allocated it.

The ceiling has to sit above maxBufferBytes, because libjpeg also holds tables and a few row buffers. Rows can be as wide as 65,500 pixels, so I'm allowing 64 MB of extra room for those. The test should cover grey, colour and very wide forged headers that the shared path refuses, and confirm that decodeUpright fails even with a billion-pixel allowance. It should also check that an honest 64 × 48 file still decodes.